The desktop tests can only run Orvane on the bare X server or under Openbox. We also want them to run under other window managers, such as xfwm4, i3, KWin, Fluxbox and Mutter, and under Weston with XWayland. Behaviour that depends on the window manager should be checked beyond Openbox alone.

Right now each desktop fixture holds a std::optional<Openbox> and calls emplace() when the parameter is WindowManager::Openbox. The keys fixture passes an openbox config with Alt+Space removed. The Openbox helper only starts openbox and keeps one QProcess, so no other desktop can be reached. I'm replacing it with a WindowManagerProcess that takes a Desktop value. I'm not adding a sibling class per manager, because the fixtures would then need a branch for every kind.

Under Weston the test process has to switch DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE, and switch them back afterwards, so the class holds the saved environment and a runtime directory. In this fixture the change is the member type and the emplace(Desktop::Openbox) call. The fixtures still branch on the old WindowManager parameter, which probably needs widening to Desktop later. The tests should pin that the manager reports isRunning with its log on failure and that the environment is restored.